The dialog tests cover one behaviour twice. One test checks that a dialog opened from a modal dialog is owned by it and keeps it disabled until the inner dialog ends. Another test runs its own modal dialog only to check that a message box opened from it is owned by it. Both rest on the same rule: whatever opens from a modal dialog belongs to it. I want a single test that states that rule once and covers both cases. I also want it to keep the existing checks on a message box's caption and on its owner before any window exists.

At present `AMessageBoxsCaptionIsTheExecutablesBaseNameAndItsOwnerTheActiveWindow` builds a `CAskingApp` with two queued box answers. It checks that the first box has the caption "plexora" and no owner. It then runs a `CTestDlg` whose loop action stores the dialog handle, calls `AfxMessageBox`, and ends the dialog. Afterwards it asserts there are two boxes and that the second one's owner is the stored handle. Separately, `ANestedDialogIsOwnedByTheActiveOneAndDisablesItMeanwhile` runs an outer `CTestDlg`. Inside its loop it queues a second loop action and opens an inner dialog. It checks that the inner dialog's `Owner()` is the outer one and that clicking the outer's `IDOK` reports "Button 1 is disabled". After the inner ends, it checks that the outer is enabled again. That makes two modal setups for one idea.

I'll fold the nested-dialog scenario into the message-box test and drop the standalone nested test. Inside the outer dialog's loop action I first call `AfxMessageBox` and check ownership right there, comparing `backend.boxes.back().hOwner` with `hOuter` instead of saving a handle and asserting afterwards. Then I queue the inner dialog's action and open the inner dialog exactly as the old test did. I keep the re-enable check before ending the outer. The name and comment need rewriting to cover both parts: a message box before any window is unowned and carries the executable's base name, while a message box or dialog opened from a modal dialog is owned by it, and the dialog keeps it disabled until it ends.

I'm dropping the explicit size assertion, so I need to check that nothing is lost. `boxes[0]` already exists with a null owner. If the inner `AfxMessageBox` were not recorded, `back()` would still be that first box and the owner comparison would fail. That is enough to pin the behaviour. The two queued answers stay as they are, one for each box. I call the message box before the inner dialog opens, so its owner is unambiguously the outer dialog. That keeps this check from depending on what the active window is while the inner dialog runs.

The merged test should still pin down the first box's caption without folder or extension, the missing owner before any window, the outer dialog as owner of both the message box and the inner dialog, the refused click while the inner dialog runs, and the outer dialog being enabled again afterwards.